Paths that code page 932 does not fully decode are refused today: a name such as "\xFD.txt", a lead byte with no valid second byte, or a lead byte at the very end. The ANSI file calls on Windows and Wine accept these paths and read them in a fixed way. Paths should resolve to the same host names those calls would reach.

Right now `Cp932ToUtf8` returns false whenever the input is not valid code page 932. Path translation probably goes through it, so one undecodable byte fails the whole path, and `CreateFileA` on "\xFD.txt" gives `INVALID_HANDLE_VALUE`. I don't want to loosen `Cp932ToUtf8` itself, because other callers may depend on a strict refusal. So I'm adding a separate conversion that never refuses anything and letting the path code use it.

Its rules follow how the ANSI calls read a path. A lead byte and whatever byte follows it form one character, even when that second byte is 0x5C or a space. When the code page assigns that pair no character, it becomes U+30FB. A lead byte at the end is dropped. The bytes 80, A0 and FD–FF map to U+0080, U+F8F0 and U+F8F1–U+F8F3. Because a pair swallows its second byte, "a\x83 b" decodes to a, U+30FB, b, and the space disappears.

Forbidden characters should probably be checked only after this decoding, on the finished path. The tests need to cover each of these cases. They also need to cover creating and finding a file whose name contains FD.